A vertical capsule's round caps must be centred on the ends of its segment. For a sloped segment, and for a dot where both ends are the same, the caps should sit on the end columns and not drift sideways past the ends. Otherwise pixels that are plainly inside a cap come out partly or wholly unpainted. The behaviour also needs a regression test so it stays put.

drawVerticalCapsule takes a column, a colour, the two end rows y1 and y2, and a radius. Each pixel's coverage comes from its distance to the capsule's axis. Between the ends the axis follows the slope. Beyond an end it must stop at that end's column so the cap is a circle centred on the end. I suspect the axis is being carried past the ends along the slope, or handled badly when y1 equals y2, which pushes the caps off centre. The fix is to clamp the axis to the end point outside the span, rather than special-casing the dot, so one rule covers both. I still need to check how the implementation orders the ends and where the sub-column offset is applied.

The test should check a pixel in each cap at a distance of radius − 1 from its end. That is the ramp's first step, so it should be full black, 0xFF000000. I'll cover a sloped segment, the same segment with y1 and y2 swapped so both orderings map to the right columns, and a dot with radius 3 above and below. Each case gets a fresh 16×12 white canvas and a SCOPED_TRACE label.